When our XIM server is restarted several times while xterm is running, xterm eventually dies with a BadWindow error. It happens on the first trigger key typed while no server is running. xterm registers an extra instantiate callback each time the server ends. At each later start it opens several connections, keeps only the last one, and forgets the others along with their input contexts. Those stale connections later send XIM_TRIGGER_NOTIFY to a window that no longer exists. The server should stop a program that already has a working connection from opening another one, so the program keeps the one it has and restarts no longer crash it.

Today OpenMessageProc decodes the locale name from XIM_OPEN, fills in the IMOpenStruct, and hands it straight to _Xi18nCallHandler. Every XIM_OPEN is accepted, no matter how many connections the same X program already holds. The client record will now carry a peer, meaning the display connection of the X client behind the connection (0 when unknown), and a made_ic flag that _Xi18nChangeIC sets on a successful create. _Xi18nServesPeer uses these to find another connection of the same peer that has made an input context. Probably the transport still needs work to actually fill in peer from the client's window, and I need to look at that.

The open handler is where the decision belongs. If _Xi18nServesPeer names a serving connection, I answer with XIM_ERROR and skip the handler, so no IM gets opened. The program's XOpenIM then fails, and Xlib keeps the instantiate callback for the next server start. I considered accepting the connection and quietly reusing the old one, but Xlib on the client side would still forget a connection. Refusing at open is the only point where the client knows nothing was made. I also considered refusing at XIM_CONNECT, but the peer test needs a connection that has made an IC, and nothing here suggests the peer is known at that stage.

The error frame uses no valid ids: im and ic are both 0 and the flag is 0. The code is BadSomething, 999. The detail is the text "one connection per program", with its length and detail type 0. Byte order comes from _Xi18nNeedSwap. If allocation fails, I fall back to _Xi18nSendBareError. I log the refusal to stderr and, when IMTraceFile is open, to the trace. Edge cases: when the peer is 0 nothing is refused. A peer whose only other connections never created an IC is also allowed, since that program may legitimately be retrying. A connection is never matched against itself.

A test should cover these cases. Two connections share a peer and the first has created an IC: the second's XIM_OPEN must produce XIM_ERROR and no open handler call. The same setup without an IC, or with a different or unknown peer, must open normally.